The refresh and screen tests for the picture box each build the same window by hand: a 120 × 100 window with a 60 × 40 box placed at (10, 20). Each then grabs the screen and reads pixels through offsets and a device-pixel-ratio conversion written inline. The duplication makes the tests hard to read and easy to get wrong, and any further screen test would copy the same arithmetic again. I want the setup and the "what does the screen show of the box" step shared. Assertions should then compare pixels in box coordinates.

Right now `PictureBoxRefresh.PutsTheImageOnScreenBeforeReturning` and `PictureBoxScreen.FollowsTheImageWithoutARefresh` each declare a `QWidget window`, resize it to 120 × 100, parent a `PictureBox` to it, call `setInnerSize(60, 40)`, move it to (10, 20) and show the window. Each then grabs the window through `window.screen()->grabWindow(window.winId())` and converts the result to RGB32. It reads `devicePixelRatio()` and indexes the grab with expressions like `int((10 + x) * ratio)` and `int((20 + y) * ratio)`. The box offset of 10 and 20 is hard-coded into the indexing, separately from the `box.move(10, 20)` call. If one is changed without the other, the test silently checks the wrong pixels.

I want a small fixture struct that owns the window and the box. It does the resize, sizing, move and show in its constructor. It also gets a method that returns the box's part of the screen as an image the size of the box, with one pixel per box pixel. The tests can then say `shown.pixel(x, 10)` and compare directly against `expected.pixel(x, y)`.

I choose a plain struct instead of a gtest fixture class. `PictureBoxScreen` is already a `TestWithParam<ScreenCase>`, so a fixture base would have to be mixed into the parameterised suite. A value that each test constructs works for both kinds of test without changing their declarations. The member order matters: `window` must be declared before `box{&window}` so the parent exists when the box is built. Members are destroyed in reverse order, so the box goes before the window and the parent never deletes an object that is still a live member. `qWaitForWindowExposed` stays in each test, because an ASSERT cannot sit in a constructor.

For the sampling, I read the offsets from `box.x()` and `box.y()` and the size from `box.size()` instead of repeating literals. I keep the same `int((pos) * ratio)` truncation the tests use today, so on a scaled screen the chosen physical pixel is the same one as before. If the grab comes back null, the helper returns a null image, so the existing `ASSERT_FALSE(shown.isNull())` checks keep meaning the same thing. `box.size()` should be the outer widget size. That is probably the same as the inner size here, but it is worth a check in case the box has a border. Either way the loops index over the whole outer box size, not only the inner 60 × 40 area.

The pixel coordinates in the assertions translate directly. The red line at box row 10 spanning x 0..59 stays row 10. The old negative check at screen (15, 25) becomes box (5, 5). In the parameterised test, every pixel of `expected` is compared at the same (x, y) of the extracted part. `QImage::pixel` on the extracted part never reads outside the grab unless the window is smaller than expected, which the constructor rules out.

Behaviour under test does not change. The first test still pins that `Refresh` paints exactly once without the event loop and that the line is on screen before returning. The second still pins that the screen follows the image after each `change` without a `Refresh`. What the refactor pins additionally is that both tests use one consistent mapping from box to screen coordinates. Any other test in this file that builds the same window would probably benefit from the struct too, and that still needs a look.